Converting more than one file from the command line means starting the converter once per file and waiting for each one in turn, even when the machine has spare cores. The convert verb should accept several sources in one call and run a sensible number of them at once. With several sources, an output should be a folder. The verb should show overall progress and which file just finished or failed, and end with a summary and a fitting exit status. It should also refuse up front when two sources would write the same output, and stay quiet when asked.

Today ConvertVerb::Run takes one profile title, one source and one output. It checks the source with its own SourceProblem function, prepares a ConversionRequest and builds a single ConversionController. It always calls Convert with a rename flag of 1, then blocks on WaitForRun with a short poll interval while a ProgressView draws a bar or a line per second. The ending is a switch over the one outcome. Nothing in this shape can hold more than one run, and every message goes straight to an err stream with a hard-coded prefix.

I want a batch. Every source is checked first, before anything starts, so that a typo in the tenth name does not leave nine files half done. Each source gets a Job holding its request, its state, its chosen output, its progress and any failure reason. Checking goes through CliVerbs::PrepareRequest with the new output rule and a CliMessages object. The standalone source check probably belongs in that shared checking now, but I will confirm that. While checking, I map each output path to its source and refuse a second writer, because the later run would otherwise replace or rename the first file. With several sources and a named output, that output must be an existing folder.

For running at once I considered one thread per file. The controllers already run their encoders in the background, though, so a single loop can poll them. I create a fixed number of controllers, one per slot. Each loop pass asks every running slot WaitForRun(0), records the outcome, and refills an idle slot from the queue. The pass then sleeps for the poll interval. All controllers stay alive until the end, because ending one releases the engine's shared logger. The slot count is the user's choice when given. Otherwise DefaultJobs gives the core count for audio profiles (at least one) and 1 for anything else, and the count is capped at the number of sources. The rename flag now comes from the request, not a constant.

For overall progress, MeasureAll treats the batch as one run: seconds encoded out of seconds to encode. A source not started yet, or of unknown length, counts as the average length of the known ones. The percentage stays at 99 or below until every job is DONE. Each line carries a "[ended/total] " label, and the bar width shrinks by the label's size. EndLine can now either keep the bar or wipe it, so a per-file note can appear and the bar can be redrawn below it.

Edge cases. For a single source, a start failure still returns at once through ReportStartFailure, and the result path is printed after the finished bar, as before. In a batch, a start failure is described with DescribeStartFailure and the loop moves on. A stop request stops every running slot and starts nothing more. The summary then counts converted, failed, stopped and not started, and the exit status is 130. Otherwise a batch exits 1 if anything failed and 0 if nothing did. An output path goes to out only if the job did not fail and the file exists. With nothing to show in quiet mode, the view draws nothing.

The header needs the Options struct and DefaultJobs, CliVerbs needs the new PrepareRequest signature and DescribeStartFailure, and argument parsing has to collect several sources and the job count. Tests should pin DefaultJobs, the refusal of colliding outputs, the refusal of a non-folder output with several sources, and the exit status for each batch outcome.